The exit-status text in the help for `cache refresh` is incomplete. It mentions only 0, 2 and 3. It says nothing about exit 1 when a component has no layers. It also leaves out that 3 covers a refused FOLDER and a FOLDER the user cannot reach. Scripts and timers that run this command need the full list to react correctly.

The `cache` entry in `CommandTable::commands()` holds a short exit-status paragraph that `help cache` probably prints below `CacheCommand::kHelp`. Today it lists only three outcomes: 0 when every component was kept, 2 for a usage error, and 3 when a component could not be read in full and its previous copy stays. The command can also return 1 when a component has no layers. It returns 3 as well when FOLDER is refused or the user cannot reach it. The `kHelp` text now states the rule behind a refused FOLDER: FOLDER and every folder above it must be root's and writable by no one else. The table entry should match that.

I am only rewriting this string. It is not worth adding a new exit code for folder problems, because the text should describe what `CacheRefresh::run` returns today. I still need to confirm in `CacheRefresh` that the folder checks really return 3 and that "no layers" returns 1. The line breaks should keep the same width as the neighbouring entries. A help-output test should pin the full sentence, including 1 and the FOLDER cases under 3.